When a DBGridEh grid reads a table's rows itself through the table's data interface, it is not laid out over that interface. Only an active data grouping makes it step through its own rows. Row-count updates for such a table still go through the grouping path. The grid should lay out, scroll and follow the current record for an interface-backed table whenever its centre allows it, whether or not grouping is on, so these tables display and navigate correctly.

Today ScrollsOwnRows returns true only when a data interface is assigned, a centre exists and DataGrouping()->IsGroupingActive() holds. So an interface-backed table without grouping falls back to the data link's buffered rows. UpdateRowsLayout goes straight to the title, footer and data-link arithmetic. UpdateRowCountForGrouping sizes the grid from the group tree's flat count, as FixedRows plus at least one row. The cause is that the decision is tied to grouping rather than to the centre. I will ask the centre instead through center_->UseGroupedRows(), which means including its header here. I will also make UpdateRowsLayout hand off to UpdateRowsLayoutForDataIntf at the start whenever an interface is assigned. I am dropping the grouping-only UpdateRowCountForGrouping override rather than widening its grouping check, because the interface layout now owns the row count.

Other places need to match. The stubs that raise "not available" for RefreshDataInterface, FollowCurrentRecord, UpdateRowsLayoutForDataIntf and the tree drawing need real implementations. Scroll and UpdateActive must let the interface follow its own current record. SetDataSource and SetFooterRowCount should refresh the interface, and Notification must clear a stale interface when its owner is freed. One edge case needs care: RebuildFlatList may ask for the row count again during UpdateAllRowHeights, so a guard has to keep that call to counting only. Tests should check that an ungrouped interface-backed table lays out its rows and follows the current record when scrolling. They should also check that a data set freed while closed leaves no dangling interface.